The quick-button strip (auto button and the others) should light up when the pointer moves over it in full-screen text mode, which has no message window, just as it does over the window. With the window closed it should stay unlit.

The hover check that updates the strip's button state probably looks only at whether the message window is shown. That would explain the bug: in *mode 1 full-screen text the strip is drawn, but no window exists, so the auto button state (S061) stays normal under the pointer. The condition should be whether the strip itself is visible, not whether the window is. Keying on the window would need a second case for full-screen mode, while keying on the strip covers both modes and leaves the closed-window case (*sleep -1) unlit for free.

I still need to look at where the strip's visibility is decided, so the hover and drawing paths agree. The test runs three scripts: plain window text, *mode 1 text, and *sleep -1. Each moves the pointer to 770,510, over the auto button, and expects kButtonUnderPointer in the first two and kButtonNormal in the third. It then moves to 400,300 and expects kButtonNormal every time, so leaving the button also has to reset its state.